Colour swatches in the setup panel sometimes show their label text in a colour that is hard to read against the swatch background. Saturated greens and yellows, for example, can get white text, and deep blues or reds can get black text. The label text should contrast with how bright the swatch colour actually looks.

At the moment paint_swatch picks the text colour from QColor::lightness(): black when lightness is above 128, white otherwise. Lightness is computed from the strongest and weakest channels and does not weight them by how bright each looks. A pure green and a pure blue therefore get similar values even though green looks far brighter, and the swatch text comes out poorly readable for such colours. I plan to switch to a perceptual luma using the Rec. 601 weights 0.299, 0.587 and 0.114 on the 0–255 channels. I am choosing this over tweaking the lightness threshold, because no single threshold fixes the wrong ordering between hues. I set the cutoff at 140, so mid-grey and darker colours get white text.

The stylesheet string and how the swatch is looked up stay as they are. A test should check a few reference colours and the text each one gets. Pure green should get black text, pure blue white, and pure yellow black. Colours near the cutoff should also be covered.